After renaming a map and pressing Enter, then opening the overview, clicking beside the lens does not bring the map back. The overview drawing stays on screen. A click that ends the overview should always show the selected map with its lens, whatever the user did before opening the overview.

When the overview is ended by a press on Image1, the map comes back because its grid row is selected again. After a rename that Enter commits, StringGrid1 is probably left with row selection off, since it is still in the editing state the rename set up. In that state the press seems to be taken by the rename handling rather than by the row reselection, so overviewMode may clear while Image1 keeps the drawing and Image2 stays hidden. I plan to restore row selection in Overview1Click, before the overview picture is drawn, so every exit from the overview finds the grid ready to reselect. Patching the mouse-press path instead would mean guessing at each rename state one by one. Turning row selection on at the moment the overview starts covers all of them at once.

The test types a name, commits it with Return, and processes events because Enter commits through the event loop. It then checks that the rename took effect and triggers the overview. A click at 300,200, beside the lens, must leave overview mode with RowSelect on and Image2 visible. Image1's picture must also differ from the overview drawing.